A download into an archive checks the archive before the port is opened, but that check never writes. A file that may not be written, or an archive that cannot be created, gets through it, so the sector is downloaded and then the import fails. The archive's name is also worked out again at each step, and a download saved with -o gets the import's time instead of the download's. The archive should be named and opened once, before anything is sent to the device. That same archive should take the records exactly as they were received and decide the erase.

Today `DownloadArchivePath` builds the path from --archive, or from TRACKCTL_ARCHIVE when that is set and not empty, and more than one caller uses it. `RefuseBeforeOpening` uses it for the --erase rule. `RefuseUnusableArchive` uses it to open the archive with `ArchiveAccess::kCheck`, and it lets `kMissing` through because "an archive that is not there yet is made by the import". After the download, `ArchiveDownloadedRecords` works out the path again and opens the archive a second time. It also rebuilds the download's details: from the logger file's name when that parses, and otherwise from the session. For a name chosen with -o, the time it uses is the clock at import.

The cause is that the check and the real use are two separate opens. A read-only check cannot see problems that only a write shows. By the time they show, the port has been used and the sector read, and a download that should have been refused with status 2 and the line "nothing was downloaded" fails halfway. Opening twice also means the environment is read more than once, and the archive that decides the erase is not clearly the same one that was checked.

I could switch the check to a writing mode and keep the second open. That still leaves a window between the two opens and a second round of error handling. Instead I want one open with `ArchiveAccess::kCreate` inside `RefuseBeforeOpening`, done last so that a refusal earlier in that function leaves no new archive behind. The open archive is held in a shared `DownloadArchive`, and `RefuseBeforeOpening` now takes a non-const command, probably to store it there. It keeps the name as the user gave it, for messages. A missing archive is now made empty up front rather than by the import.

The import no longer needs the command or the run. It takes the download's facts: file name, key, sector, version, type and the moment the file was named, which `CreateLoggerFile` now reports. The failure line says the sector is not erased when an erase was asked for. `DownloadOf` and the file-name parsing go away. Tests should pin down four things: a non-writable archive is refused with status 2 before the port opens; a missing archive is created; an earlier refusal leaves no archive file; and an -o download is stored with the moment it was named.